The app delegate's host interface for the sibling bridge still forwards three things the bridge only needs from other owners: the debug switch, the request for a missing slice A or B, and the time of the last tuning. Each is a pass-through that widens the delegate for nothing. The bridge should ask those owners directly, and the delegate should stop carrying the pass-throughs, with behaviour unchanged.

Today AppDelegate overrides needDoroVFO, which only calls sliceRequest->needDoroVFO, and timeOfLastTuning, which only returns tuning->timeOfLastTuning. It also overrides debugEnabled. All three exist so that SiblingBridge can reach them through its SiblingBridgeHost. In the satellite handler, for example, the bridge calls host->debugEnabled() and host->needDoroVFO(). That ties the host interface to knowledge that belongs to SliceRequest, TuningController and the debug switch.

I will give the bridge weak pointers to those owners, bundled in one struct passed at creation. TuningController will take a small LastTuning interface, so the bridge depends on that and not on the whole controller. The delegate then drops the needDoroVFO and timeOfLastTuning overrides and the includes they used. It keeps debugEnabled, but as a plain member and not an override, because the delegate probably still uses it itself.

The host interface has to lose these three methods. Whatever builds the bridge must pass the new struct, and I still need to look at that code. Each of the weak pointers may have expired. In that case debugEnabled should read false, and the satellite handler should skip the missing-slice requests when the request owner is gone.

Tests should pin down three things. A changed satellite payload asks for slice B (vfo 1) and slice A (vfo 0) when each is missing. An expired slice request owner is tolerated. Debug logging follows the switch.